The SMTP settings dialog gives no way to name a CA certificate file. Users whose mail server presents a certificate from a private or self-signed authority cannot point the client at that authority. Add a CA file setting next to the other SMTP properties, and keep it across an options round trip.

Right now TfrmOptions::FillSmtpProps copies the SMTP fields into TfrmSMTPProps: the authentication checkbox, account name, password and others. TakeSmtpProps copies them back. There is no CA file field at all. I will add a SmtpCaFile string member to the options form beside SmtpPassword and copy it both ways through a new eSMTPCaFile edit in the dialog. I trim the text on the way back, because a path with a stray space would probably fail to open later. I do not trim the password, since spaces there may be real.

The value also has to travel further out. It must go into the settings-to-form and form-to-settings mapping, and TfrmMain::aOptionsExecute must copy it into Settings. The dialog's form needs the new edit. Settings persistence and the SMTP send path that uses the file still need a look. A test should check that a padded path comes back trimmed and that an empty value stays empty.